The UTF-8 cases in the font test repeat things that other rows already check, as do test tables elsewhere. I want each table to keep only rows that check something new. Then the tables stay short, and a failure points to one cause.

In CharactersWithoutAGlyphNeverReachOtherDisplayLists, a table maps byte strings to the text the font draws. Malformed bytes become "?", though a cut sequence becomes a single one. The row "an overlong slash" feeds \xC0\xAF and expects "??". The row "bytes that never start a sequence" already feeds \xC0 and \xC1 and expects one "?" for each. So the overlong row adds only the behaviour of the trailing \xAF, a continuation byte with no lead. I will delete that row rather than fold it into another. Merging would make the neighbouring rows harder to read and would add no new check.

The rows I keep each cover a separate decoder path: a cut sequence, a lead byte cut by another, a surrogate, a four-byte sequence cut at the end, and characters without a glyph. The loop over the table does not change. Before I delete the row, I still need to check whether a lone continuation byte is tested anywhere else. If it is not, one short row for that byte alone is the cleaner fix.